The tests build falling bonuses through the `add_bonus` helper, which hides the frames and the fall speed each bonus gets. I want the bonus tests to create bonuses the way the game does, with every constructor argument in plain sight. What they check must not change.

In `OneBonusIsCollectedPerUpdate`, `add_bonus` puts one bonus out of reach at 100,300 and one of each of the four kinds at 388,560. The later checks rest on things the helper supplies silently. The fall rate is one: `bonuses[0].y` goes from 300 to 302.5 after `move_bonuses(10)`, which fits a speed of 0.25. I will emplace straight into `game.bonuses` with x, y, kind, `game.bonus_frames` and 0.25, so that number can be read in the test. All coordinates here are whole, so the constructor can take them directly.

The frame-update walk in the other test file is different. Its positions are fractional, like 600.5 minus a half step. There I emplace at the origin and hand the result to `place`, which probably sets the exact position better than the constructor would. Any other caller of `add_bonus` still needs a look before the helper can go. The assertions stay as they are: four bonuses left, positions 302.5 and 560.0, armour capped at 100. They pin down that nothing changed.